The test that checks new jobs passing the saved position are each billed once waits for the state file to record the fourth job as the saved position, but the check accepts any saved id that merely starts with that job's digits. It should pass only when the saved position is exactly that job, so the daemon is not stopped early and the billing counts that follow are trustworthy.

Right now NewJobsThatPassTheSavedPositionAreEachBilledOnce polls readFile(kState) for the text lastjobid=" followed by the id of the fourth job, with no closing quote. That is a prefix match: if the fourth job is 12, a recorded lastjobid="123" also satisfies it. In a test where CUPS loses its job history and hands out ids again, a larger id from before is probably not impossible, so the wait can succeed before the position really moves to the fourth job. stopDaemon() then runs too early and the assertions on the billed jobs describe the wrong moment. I want the whole attribute value matched, including the closing quote, so only the exact id counts.

I build the pattern once, as a const string before the waitFor, and capture it in the lambda. That also avoids rebuilding it on every poll, and it keeps the line short. A regex or parsing the state file would also work, but a quoted exact value is enough for the key="value" form the existing check already relies on. While I'm in the file, I wrap the long wipeHistoryAndPrint call in UnwrittenJobTest to the line limit and drop the stray blank line inside the standard include group. Neither changes behaviour.